In the evaluation dialog, the "Amostra da lista:" picker sits in the form's label column, so the field column squeezes the combo box. Entries such as code · kind · mass get cut off, and the "nothing chosen" entry is wordy. The picker should use the full width of the dialog so each listed sample reads whole, and the empty choice should be shorter.

Right now the constructor of TFormAvaliacao adds LabelLista and ComboLista to the calibration form layout `cl` with addRow(label, field). That puts the label in the label column and confines the combo to the field column. Each item is built as "%1 · %2 · %3 g" from the code, rec::kindText and a mass fixed to five decimals. Long codes like the ones the samples window accepts do not fit. setMinimumContentsLength(16) only sets a floor and does not give the combo more room. I'd rather not shorten the item text or push the whole dialog wider, because the code, kind and mass all matter when picking a sample.

So I'll put the label and the combo in a QHBoxLayout with stretch 1 on the combo and add it as a spanning row with addRow(layout). The buddy relationship and the hide/show of both widgets stay as they are. I'll also shorten the first entry to "nenhuma (dados digitados)"; its data stays 0, so chooseListed behaves the same. A test should probably check that the dialog still fits on screen with a long-coded weighed sample listed. The windows test now also opens the samples window, which is how such a long-coded weighed sample gets into the list.